Building the word for a call frame, which error reports do, looks the frame's symbol up in its context every time. Errors often name the same call again and again, so that repeated look-up is wasted work. Repeated reports should be cheaper, and must still return the right word, or the global one when the context does not hold the symbol.

Today frame_word resolves the context (global when none is given) and copies whatever word::from_context returns for the symbol. Each call does a fresh search. Contexts are also getting a bucketless form for small word counts, where find_word scans the words in order, so the cost of each look-up depends on context size. I'll keep one static record of the last context, symbol and index found. On a hit I check that the index is still below word_count and that the word at that index still carries the same symbol. A context holds one word of each exact symbol, so a matching symbol there is the word, even if the context grew or the node was reused. Otherwise I call find_word case-sensitively, remember the index, and copy word::at.

When the symbol is absent I copy add_global(sym) and leave the cache alone. I still need to confirm that this is what from_context did on a miss. The static cache assumes single-threaded use, which is probably the case here. A test should check three things: repeated calls on one frame return the same word, a context changed between calls still gives the right answer, and an unheld symbol yields the global word.